The JSON writer and the TOML manifest writer each carry their own hand-written string-escaping code. The two copies have already drifted: JSON uses lowercase hex and a fast run-copy loop, while TOML uses snprintf, uppercase hex, and also escapes DEL. We want one shared implementation of quoted-string escaping that both writers use. Their output must stay byte-for-byte the same, with TOML still escaping DEL as it requires and JSON still leaving it alone.

Right now `append_json_string` builds a 256-entry table that marks the control bytes below 0x20, plus '"' and '\\', as needing escapes. It copies the unescaped runs in bulk and writes the short escapes \b \t \n \f \r. Every other control byte becomes `\u00` followed by two lowercase hex digits. `toml_basic_string` goes one char at a time and has the same short escapes. For bytes below 0x20 or equal to 0x7f it calls snprintf with "\\u%04X", which gives uppercase hex. So the forms really differ in two ways, hex case and DEL. I'll move both into a shared `append_quoted` template that takes a `QuotedForm` parameter, JsonString or TomlBasicString, in its own header. Both callers then become one-liners, and the `<array>` and `<cstdio>` includes are no longer needed. A template parameter keeps the per-form choices at compile time, so the JSON path probably stays as fast as the table-driven loop.

The risk is silent output drift, so the shared code must keep JSON's lowercase hex and its unescaped DEL. It must also keep TOML's uppercase `\u001F`-style escapes. Bytes of 0x80 and above pass through as-is in both forms. The existing check `"a\"b\\c\x1f"` → `"\"a\\\"b\\\\c\\u001F\""` pins the TOML case and the quoting. I'll add a test that "\x7f\x1b" gives `\u007F\u001B` for TOML. That covers DEL and a control byte with no short escape. JSON tests probably already cover the lowercase form, but I should check that one also asserts DEL is left unescaped.